The admin area's Sessions section still opens a generic placeholder page. Admins need a real Sessions page there, one that shows sessions and ties in Drive uploads, so they can manage sessions from the admin UI the same way they use the other admin sections.

This header declares the factory that QML calls to build each admin page's view model. Right now it has makers for frames, categories, setup and the other sections, but nothing for sessions. So a Sessions page has no way to get a model, and the section falls back to the placeholder. I'll include the sessions view model header and declare a Q_INVOKABLE makeSessionsModel(QObject *owner) const, matching the existing makers. Its definition in the source file follows the same pattern: it returns nullptr when there is no container, otherwise it builds the model from the container's sessions, driveUploads, clock and linkOpener, and passes it through owned() with the QML owner.

The QML that routes the Sessions section to the new page, and the AdminSessions object names, still need checking elsewhere. In the shell test, the Sessions branch should now wait for the adminSessions page to show. The check that a page without a subtitle shows its title alone needs another placeholder section, and Storage fits.